The roster export in RosterOracle can only produce the finished CSV-style text for an alliance. Any other consumer that needs the same data has to re-parse the dump or copy the logic. That means the lord lookup, the alliance matching by id and the name cleanup (dropping spaces and double quotes). It also means the copies can drift apart. The lookup and the cleaned table name should be reusable on their own. The text output and the member count that rosterText returns must stay exactly as they are today.

Right now rosterText does everything in one loop. It builds a hash of lords keyed by user_id. It walks the alliances array and skips any whose numeric id, turned into a string, does not equal allianceId. For each member id it looks up the lord, strips spaces and double quotes from the name, and appends a quoted name,x,y line ending in CRLF. It counts as it goes and writes the total through the optional pointer. None of the intermediate pieces can be reached from outside, so anything else wanting an alliance's lords or the cleaned name would have to repeat this logic.

I'll split it into layers. One members overload takes a single alliance object and returns its lords in member_ids order. A second overload takes the alliance id string, applies the same string comparison, and concatenates results for every matching alliance. That keeps today's behaviour when the id appears more than once. A small tableName helper does the space and quote removal. rosterText then just formats the list and reports its size as the count.

Keeping QJsonObject as the element type avoids inventing a struct. Callers may want fields beyond name and coordinates. Missing lords still come out as empty objects from QHash::value, giving an empty name and 0,0, the same as now. Renaming the out parameter to count is purely local.

One cost is that the lords hash is now rebuilt for every matching alliance rather than once. That only matters with duplicate ids, and I accept it. I should check whether the header needs the new declarations and whether any caller uses the old parameter name.

Tests should cover several things:
- byte-identical text and count for a known dump
- member order following member_ids
- an unknown alliance id giving empty text and a zero count
- a member id with no lord
- names containing spaces and quotes